When a connection disconnects or is destroyed while a query on it is open, the query stays active and presents the rows it already fetched as if they were the whole result. The query should close instead, because its cursor and the unfetched rows are gone.

Today, when a connection disconnects, SetConnected walks its statements and closes each active TqxSQL. The TqxQuery holding that statement is never told, so it stays active with only part of its result. DatabaseDestroyed already makes the statement forget the database and every layer on it, back to the database it had before a transaction database took over. The owning query still learns nothing. I give the statement a callback, OnDatabaseGone, carrying a bool for destroyed versus disconnected. The connection calls DatabaseDisconnecting before it closes the statement. DatabaseDestroyed fires the callback only when the destroyed database was the statement's current fDatabase, and only after forgetDatabase has done the cleanup.

A callback keeps the statement from depending on the query type. TqxQuery sets it in init() and closes itself inside IgnoreErrors. The destructor clears the callback before it closes the query, so it cannot fire during teardown. In SetConnected, the notify call is wrapped in IgnoreErrors so a failing query cannot block the disconnect. Tests should check that an open query becomes inactive on disconnect and on destroy. They should also check that destroying only a transaction database does not close a query whose current database is a different one.